The test helpers that build synthetic VHD files are driven by a description struct whose type, locator type, builder member and per-test helper all carry the word "spec". In a project that constantly refers to the VHD format specification, that word is misleading: these structs describe the layout of one file to build, and many tests deliberately set fields that break the format. I want the description named for what it is, consistently across the builder and every test that uses it, with no change to the bytes any test builds or to what the tests check.

Today `VhdBuilder` takes a `VhdSpec` by value and keeps it in `spec_`. Its methods read `block_bytes`, `total_sectors`, `max_table_entries`, `data_offset`, `table_offset`, `gap_sectors`, `padding_sectors` and the `locators` list (each a `VhdLocatorSpec`) from it to lay out the header, BAT, locator data, blocks and footer. The open, differencing, trim and end-to-end tests each make one, usually through a local `small_spec(sectors)` helper that sets `total_sectors` and `block_bytes = kSmallBlock`, and then change fields such as `footer_511`, `zero_footer_checksum`, `geometry`, `current_size`, `disk_type`, `parent_name` or `gap_sectors`.

The problem is the name, not the behaviour. These tests talk about the VHD specification all the time, in comments and in what they check. A struct called a "spec" that is used to build files with a zeroed footer checksum, a 511-byte footer, a geometry that does not match the size, or a parent chain that loops reads as if it were the format's own rules. Really it is the shape of one test file. I'm renaming the type to `VhdShape`, the locator type to `VhdLocatorShape`, the member to `shape_`, the helper to `small_shape`, and the locals from `spec` to `shape`, so the code reads the way it behaves.

I could instead add a type alias so both names work, or rename only the types and leave the variables and helper alone. An alias leaves two names for one thing, and the old one keeps its misleading meaning. Renaming only the types would leave `spec` variables holding `VhdShape` values, which is worse than not renaming. So I'll do the whole rename at once and keep no old name.

This has to be purely mechanical. Field names stay the same, constructor checks stay the same (`block_bytes` below 512 or not a power of two still throws `std::invalid_argument`), and `block_count`, `first_block_offset` and `bytes` compute exactly what they did, just reading from `shape_`. Some places need care. In the large-block trim test `spb` is derived from `shape.block_bytes`. In `make_victim` the fill loop's bound reads `shape.total_sectors`. The end-to-end differencing test sets `geometry` with an initializer that runs onto a second line, and since `shape.` is one character longer than `spec.`, I may need to re-indent that line. The loop-chain test reuses one struct for several files, changing `parent_name` each time, so every use there has to be renamed or it won't build.

Outside these files, the header that declares the struct, its locator type and the `spec_` member needs the same change, and I still need to search the rest of the test tree for any other use of `VhdSpec`, `VhdLocatorSpec` or `small_spec`. The compiler will catch any I miss, because no old name survives. Comments that say "spec" and do mean the format specification should stay as they are.

No new test is needed, because behaviour should not change. The existing tests are the check: they must build and pass with the same numbers. That includes the smallest-file case still coming out at exactly 2047 bytes, the 511-byte-footer case still giving a size of 511 modulo 512, the BAT checks in the large-block trim test, and qemu-img and vhdiinfo still accepting the builder's output where those tools are installed. If any of those change, the rename has touched more than names.